When the database is shut down while the service client has log rows queued, the log buffer's batch write can fail with an exception that is not a standard one. In that case the writer probably does not finish normally and keeps the database lock, which can stall other database users and reconnection. The queued rows must still be kept, the lock must be released, and the rows must be stored in order once the database is back online.

Today `TLogBuffer::WriteBatch` catches only exceptions it can describe. For those it records the refused record and reports the exception class and message. Anything else escapes the loop, so the writer probably never reaches its normal cleanup and keeps `DatabaseLock`. I will add a catch-all that sets `aborted` and breaks out of the loop. That way nothing is dropped or reported as refused, and the writer still finishes and gives back what it holds. I prefer this over catching higher up, because the comment's intent is to keep every row and only stop the batch, and the existing `aborted` path already means "retain the rest". The `service_object_` pointer is also becoming an atomic. It is still changed under the list's lock, but it is read without that lock when only compared, so the accessors and callers now use `load()`.

The shutdown test must make the journal's batch be the thing that discovers the loss. So I turn off `poll_db` and log rows 4 to 8 right after `gfix -shut`, before the loss is noticed. The test then checks that five rows stay buffered and that commands are refused. It also waits up to 5000 ms for `DatabaseLock.try_lock()` to succeed, unlocking at once, and then confirms that going back online restores the connection.